The morph flight test in the scenes suite is too loose to catch a bad camera path. It checks only every tenth sample, allows five degrees of drift off the morph, and accepts any distance between 6 and 25, a range that has nothing to do with the morph's real size. A path that swings away between points, grazes the spikes, or drifts far out can still pass. The test should check every sample, hold the gaze tightly on the origin, and keep the camera close to the morph but clear of its largest extent. It must also build now that the world headers have moved out of the app directory.

Right now MorphFlightOrbitsTheShapeOnceThenRests runs scene5Init and checks that the flight, 50 times (pointCount - 2) samples, falls between 540 and 660. It then steps through cameraPathEyeSamples ten at a time. For each sample it builds the view direction from the pitch and yaw in cameraPathAngleSamples, requires its cosine with the direction to the origin to exceed cos 5°, and requires the distance to lie strictly between 6 and 25. The stride of ten is the real gap. When yaw wraps round between two control points, the interpolated angles can sweep the view through a full turn within a few samples. Nine of every ten samples go unchecked, so that sweep can slip through. The distance bounds are also fixed numbers. Nothing ties 6 to the morph's geometry, and 25 is far looser than a close orbit needs.

I will check every sample and tighten the angle to 3°. For the inner bound I will measure the morph itself. I walk every key mesh of morphB and take the largest vertex radius, then require the eye to stay more than 0.5 beyond it and under 7. That keeps the bound correct if the morph's keys change shape, which no hard-coded constant does. It needs geometry/morph.h for morphB's keyCount and keyMeshes. The flight-length check can be written as EXPECT_NEAR(flight, 600, 60), which allows the same range as the current pair. I will factor the dot product so cos(pitch) multiplies the horizontal terms once. I will compute the distance with Vector3(eye).length() and divide the cosine by it in the comparison. The distance message should print the actual value, because a failure is much easier to read that way.

Every sample now has to be in range, including the first and last. A path that overshoots near its ends will fail. I still need to confirm that the path data supports that and not just the interior. The radius over all keys is deliberately a maximum, since the morph can be at any blend when the camera passes.

The world headers now live outside app, so this file's includes for world and world_geometry must point at their new location, like the scenes and other tests do.